The launcher's update objects (the resource manager and the CDN downloader) are reached as process-wide singletons, and the launcher windows own each other through raw pointers. Tests cannot give a window group its own update objects. The wanted outcome is that the windows receive the resource manager they use from whoever builds them.

Today CMainBackgroundDialog::OnCloseConfirmed saves the local version file and stops the downloads through CResourceManager::GetInstance(). CCDNResourceDownloader::GetInstance leaks a static instance on purpose. CFlashDialog owns the background with a raw new/delete, and the background owns the foreground the same way. So the UI test's MainWindowGroup cannot build a background dialog without pulling in the global update state. I am making the resource manager a constructor argument. CFlashDialog takes it and passes it to CNewTalmoMainBackgroundDialog, which passes it on to the foreground. The closing work moves into an OnClosing hook that the background implements against its own reference. Ownership becomes unique_ptr: background in CFlashDialog, foregroundWindow_ in the background dialog.

The background still keeps the base class's non-owning foreground pointer in step with foregroundWindow_. Its destructor clears that pointer instead of deleting through it.

In the test group, the member order matters. The downloader is declared first, then the resources built on it, then the background, so the dialog is destroyed before the manager it refers to. The downloader is never initialised, because the held update flow never starts one. Whoever runs CFlashDialog now has to own a manager that outlives the window, and that call site still needs a look.

A test should build the group, show the foreground, and tear it down with no double delete and no reliance on the global instance.